The popover tests have grown repetitive and over-specified. Two tests repeat the same window-and-button setup line for line. One test checks the radar legend's labels and colours value by value, which only copies the palette table. The swatch-rendering test runs at both 1× and 2× and hard-codes the swatch width and the total legend width. I want a leaner file that still checks what matters: the popover closes with its button, it follows its content's size, and at 2× adjacent legend swatches meet cleanly with no seam, blend or blurred edge. Changing a palette value or width should not break tests.

Right now `closesWithItsButton` and `followsItsContentsSize` each build a window, add a QPushButton, resize the window to 400×300, show it and wait for exposure with `QVERIFY(QTest::qWaitForWindowExposed(...))`. The only difference is the button text, "凡例" in one and "台風" in the other. Neither test seems to care about the text. The button is probably just something to anchor the popover to, so I can pull this into one static helper that returns the button. Both tests would then use the same label. That still needs a quick check that nothing in `followsItsContentsSize` depends on the button's width.

The helper returns a pointer, so QVERIFY cannot be used inside it, because that macro only works in a function returning void. I could return void and pass the button out through a parameter. Then every caller would need QTest's failure check after the call, which adds back the noise I'm trying to remove. Calling qFatal when the window never gets exposed stops the whole run, not just the one test. That's acceptable here, because a window that never shows is an environment problem and not something a single test should recover from.

`legendSteps` builds the label list "0.1" through "80" and compares it to a literal. It also checks the first colour's red channel against 242/255, the last colour against (180, 0, 104), and that every step is opaque. That doesn't test behaviour. It's a second copy of `RadarLegendView::steps()`, and any palette tweak would need the same edit in two places. I'll drop it. The swatch test already reads its expected colours from `steps()`, so the rendered colours still get checked against the real table.

`legendDrawsExactSwatches` is data-driven over 1× and 2×. It asserts `entryWidths()` equals eight 26s and that `sizeHint().width()` is 8×26 plus twice `kPadding`. It renders, scans for the first row where the pixel at `kPadding * ratio` matches the first step's colour, then probes each swatch's first and last column on that row and its bottom row. The 2× case is the one that catches real trouble: a fractional edge there shows up as a seam or a blended column. At 1× the same logic is weaker. I'll keep only 2× and name the test after what it guards. I'll drop the literal 26 and the width arithmetic and take the swatch width from `entryWidths()[0]`, so a future width change doesn't break the test for no reason.

In the new test the probe column is `2 * kPadding`. I walk rows until that pixel equals the first step's colour, and assert the walk stopped before running off the image. That's the 2× equivalent of the old `row >= 0` check. For each of the eight swatches, the first column is `left + 2 * width * i` and the last is that plus `2 * width - 1`. Both must match `steps()[i].color`, which pins down that neighbours share a device-pixel boundary with no gap or mixing. I'm giving up the bottom-row probe and the check that all entries have equal width. Using the first entry's width for every swatch does assume equal widths, so if they ever differ the pixel comparisons will fail anyway, which is acceptable.

This matches the trimming going on in the neighbouring test files, where data-driven variants are folded into single cases and helpers are inlined. In this file nothing outside the test class needs to change. `RadarLegendView::steps()`, `kPadding` and `entryWidths()` must stay reachable from tests, as they are today.